The layout checker gets three kinds of control wrong today. A shown control that is deliberately parked wholly outside its window is still checked, so it produces failures for something no user can see. A hidden control that only partly sticks out of its window is skipped when controls are checked as if shown later, even though its visible part will appear. Text in a closed, non-editable combo box is given the usual spill allowance, but the style cuts off anything past the field, so items that are visibly clipped are not reported. All three should be judged by what the user actually sees.

Walk collects the root and every descendant widget and makes two passes. The first checks every control visible to the root, with no test of where it sits. The second checks hidden controls whose parent is visible, as if they were shown later, but only when LiesInside says every pixel of the control sits within each enclosing window, using QRect::contains on each step up the parent chain. So placement is ignored in one pass and demanded in full in the other. Neither matches what the user sees.

What decides whether a control can be seen is whether any of it overlaps its window, not whether all of it does. I am turning the helper into InReach, which walks the same chain but asks QRect::intersects at each level. I apply it once to the gathered list, before either pass runs, and drop every widget that is out of reach. The filter starts at widgets.begin() + 1 so the root always stays. Both passes then share one rule, and the LiesInside condition leaves the second pass. I considered adding the test only to the first pass. That would still keep a control that mostly hangs off the edge out of the shown-later check, and half of it is on screen.

Some edge cases matter. Because InReach checks every ancestor, a control inside a child container that is itself off the window is dropped, which is right. QRect::intersects is false for an empty rectangle, so a zero-sized control now drops out as well. That is probably fine, since it shows nothing. A control touching the edge by a single pixel counts as in reach, so its text is still measured against its full rectangle.

The combo box case is separate. fits lets the needed bounding rect exceed the area by kSpill in each direction, presumably because most controls let text overhang slightly without harm. A closed, non-editable combo does not: the style draws the item a pixel inside SC_ComboBoxEditField on each side and clips whatever goes past. So for non-editable boxes I shrink the field by one pixel on the left and right. I also give fits an optional spill parameter that defaults to kSpill, and pass zero for combo items. Every other caller keeps its current tolerance unchanged. For editable boxes I keep the full field and only set the allowance to zero. I am not sure their inset matches, and that still needs a look against how QLineEdit lays out text inside the combo.

Callers of LiesInside elsewhere need checking, since the name goes away. It is static and public, so a test or another checker may call it. Zero allowance may also make some existing dialogs fail on combo items that used to pass. Those failures are real clipping, but they will need layout fixes or widened boxes.

A test should pin down four things. A visible control placed at coordinates wholly outside its dialog produces no failure. A hidden control straddling the dialog edge is checked as shown later. A hidden control wholly outside is not checked. A non-editable combo item exactly as wide as the narrowed field passes, while one a pixel wider fails.